When a page calls window.close(), or a WebDriver session ends, the window is destroyed at once. The page never gets the chance to store its pending edit, and a save already under way can lose its message handler halfway through. The title bar's close button already asks the page to prepare before closing. A close that starts from the web view should do the same, but only within a bounded wait. The window must still be gone before the close request returns, because WebDriver lists the remaining windows immediately after ending its session.

Today the web view's "close" signal is wired straight to gtk_widget_destroy on the toplevel, so it skips the whole preparation flow. The delete-event path works differently. It goes through on_close_requested, which asks the page via kPrepareCloseScript and keeps the window in Closing::kWaitingForPage. When the page answers, on_page_prepared ends in close_confirmed, and close_confirmed calls gtk_window_close. A close from the view gets none of this. The page's last change can be dropped, and the IPC handler can go away while a save is still running.

I can't just reuse the asynchronous delete-event flow for the view's close. WebDriver expects the window to be gone by the time the close returns. So I'll handle "close" in a new on_view_close. It finds the window by the "inkmeadow-label" data on the toplevel, marks it closed_by_view, and calls on_close_requested. It then spins g_main_context_iteration while the window still exists and is kWaitingForPage, stopping at a five-second deadline (kViewCloseWaitUs). The blocking iteration needs something to wake it so the deadline gets checked even when nothing else happens. A 50 ms no-op timeout does that, and I remove it afterwards. Whatever the page's answer, timeout included, the window is destroyed at the end if it still exists. That keeps the guarantee WebDriver relies on.

close_confirmed must not call gtk_window_close for a view-initiated close. Otherwise the window could be closed from inside the nested loop and also destroyed by on_view_close. So it skips the call when closed_by_view is set and leaves the ending to on_view_close. If the window is already kConfirmed when "close" arrives, there is nothing to wait for, and it is destroyed directly. If the window disappears during the loop, find_window returns null and nothing more is done. A page that answers false ("stay open") still loses its window here. That fits the requirement that this kind of close always ends the window. The header needs the new flag and the method declaration.

Tests should cover these cases:
- window.close() on a page with a pending edit stores the edit before the window goes.
- A page that never answers is destroyed after about the five-second bound.
- After the close returns, the window is absent from the window list.
- The title-bar close behaves as before.